Loading an AK file for a match side by path accepts any path, even one too long for the GameSettings AK file fields or one containing a NUL. The game processor knows each side's file only by those fields: it reads the AK's earlier results and drain data from there and names the output AK file after it. A path cut short to fit would therefore point at some other file. Such paths should be refused with the usual "cannot read AK file" message (41022), and nothing should be read.

Today `loadSide` copies the path into a std::string, calls `LoadAkData`, and for side 0 records the path in `GameSettings.AkFile1` (and probably `AkFile2` for side 1). It checks nothing about length. The other code that picks AK files already has a `fitsAkFileField` check: size strictly below `sizeof(GameSettings::AkFile1)` and no embedded NUL. Any caller that skips that check can still pass an oversized path into `loadSide`. That path later gets cut short in the settings fields.

I'll move `fitsAkFileField` next to `loadSide` in the modes namespace and declare it in the match header. The old header re-exports it with a using-declaration so existing callers keep working. `loadSide` calls it first, shows error 41022 with the path through `plat::msg::showError`, and returns false before `LoadAkData` runs. I guard here rather than at each caller because `loadSide` is the single point every load goes through. Tests should cover: a path one byte under the field size loads, a path exactly the field size is refused, and a path with an embedded NUL is refused. In both refused cases the settings field must stay unchanged. I also need to check whether `CannotReadAkFile` now defined in two places causes any clash.